Each radar front-end has its own getMeasurement overload, one per buffer type. The acquisition loop has to call the right overload for each brand, and any other overload just reports a failed sweep. Every front-end should instead fill one common record with data, length and sweep time, so the loop can treat all brands the same way.

Today the base class declares four getMeasurement overloads: char*, int32_t*, tarnix_st* and u_radar_data*. Each one is a stub that sets *length to 0 and returns 1. The replay front-ends override only the u_radar_data* one and pull in the others through using-declarations. I am replacing all of that with a single virtual that takes a radar_st record. In the file reader I can keep the body almost unchanged by aliasing data and length to record->data and record->length. The replay front-ends also need to answer timeOfSweep. Their time is the up sweep's text in data.rf[0].time. I copy it into record->time using strnlen, bounded by sizeof record->time - 1, after zeroing the field, so the result always ends in a terminator even when the source text is full length. The reader and the UDP front-end share this helper, the same way they already share printReplayPair.

The UDP class and the headers need the same signature change, and the using-declarations have to go. newFrontEnd's switch, with its weak placeholder factories, becomes a table of brand rows. Brands with no row return nullptr. The Tarnix board test moves to radar_st. It should check that lastRecord still matches what was sent, that the copied tarnix data is correct, that timeOfSweep gives the sync time as text, and that a message of the wrong size leaves both the record and the frames untouched.